The save check in the file chooser uses file channel 15 to probe whether a new file can be created, and then closes that channel. Suppose the application already has its own file open on channel 15, for example a log. Opening a save dialog then closes the application's file without warning. Every channel from 0 to 15 should belong to the application, and the check should leave all of them untouched.

Today `check_ok` returns early when the file already exists. Otherwise it calls `file_open(kTavixProbeChannel, full_Str, 2)`, which creates the file exclusively, then calls `file_close` on that channel and `file_remove` on the file. `kTavixProbeChannel` is declared as 15, with a note that nothing else in the toolkit uses it. That note does not stop the application from using it. If the application holds a file on 15, the probe opens onto that channel and then closes it, so the application's handle is lost. Picking another channel, or saving and restoring the channel's state, would only move the clash or make it more fragile. The better fix is for the probe to use no channel at all.

I will add a platform function, `file_create_new`, that opens the path in exclusive-create mode (mode 2) through an `os::open_file` handle of its own. It returns false if the create fails, and otherwise closes that handle. `check_ok` will call it and then `file_remove` as before, so the disk is still left as it was found. I will remove `kTavixProbeChannel` and change the channel comment to say all sixteen channels are the application's.

The test will open a file on channel 1 and on channel 15. With each one held, it runs a save pick of "fresh" and checks that the result is `root_ + "fresh.txt"`. It then uses `/proc/self/fd` to check that the file is still held open, and that it is released after `file_close`. The test is skipped where `/proc/self/fd` is not available.